The same scan of /proc to find a process's direct children is copied into several test tools: the CPU measurement, the fault-injection load test and the PostgreSQL cluster helper. Each copy parses stat lines by hand. They should share one definition from the test support library.

Here process_tree_cpu reads its own stat for pid. Then it walks /proc, skips names that are not all digits, and reads each stat line. It finds the last ')' so that a command name holding parentheses cannot throw off the parse. It scans the state and parent fields and adds the child's CPU time when the parent equals pid. The load test's children_of and PostgresCluster::processes carry nearly identical copies. I am moving this into test_support as child_processes(pid_t). I declare it in the support header, which now needs sys/types.h, and define it in the support source with cstdio included for sscanf.

Each caller then becomes a single loop over the returned pids. One small difference: the shared version iterates /proc with an error_code overload, so it probably yields nothing instead of throwing when /proc cannot be opened. Only direct children are counted, as before, not grandchildren. A test can spawn a child and check that its pid comes back, and that an unrelated pid does not.